Two problems in the monitoring UI. Node names and other card text come from user configuration, but a card's labels may treat that text as rich text, so a name with markup-like characters can show up reformatted instead of as typed. Also, every part of the UI that follows the monitor store should refresh once per burst of store notifications, not once per notification, and there should be one shared way to do this. Names should always show literally, and refreshes should stay cheap during bulk updates such as applying a node list.

Today the overview page is bound to a `MonitorStore`. The test only checks that the "updated" label starts hidden, that it eventually becomes visible, and that the summary tiles match the store after `store.apply(nodes, true)`. Nothing checks how many times observers react during that burst. Code outside the overview probably has to handle the store's `objectWillChange` notifications by itself, and any part that refreshes on each one does a full rebuild per signal. I want a small reusable observer, `StoreObserver`, that is given the store, a context object that owns it, and a callback, and that runs the callback once after a burst. The view is the parent, so its lifetime ties the callback to the view's. This is better than copying a per-widget timer into every consumer.

For `NodeCard` the risk is `QLabel`'s default `Qt::AutoText`. A node name that looks like HTML is then rendered as markup. Each label that shows data should be set to `Qt::PlainText`. I should check every label the card creates, including ones whose text is filled in later.

The tests need to pin down both points. In `followsStore` I attach an observer with a counting lambda, use a `QSignalSpy` on `objectWillChange` to confirm the apply really fires a burst (more than five notifications), and assert the counter is exactly one once the view has updated. In the card test, every label with non-empty text must report `Qt::PlainText`. Empty labels are skipped, because placeholders may not matter. The existing checks on the Chinese texts must still pass.